Checking an md5 list always spends a pipe on waking reader threads when the command stops, even with a single job or with a regular-file list that never waits for input. Those descriptors should only be opened when a stop could actually be needed.

Today LineReader takes a stop descriptor in its constructor and keeps it as a const member. Because of that, CheckList has to build a StopPipe before it can create the reader, even though it only learns whether the list may wait once the reader exists, since regular_ is set from fstat in the constructor. So every list opens a pipe: with one job, and for a regular file whose reads never block. I want the reader built from the file alone. A separate StopWith(fd) call then attaches the descriptor afterwards, and stopFd_ starts at -1. poll() skips a negative descriptor, so a reader with no stop pipe just waits on the file.

CheckList then creates the StopPipe in an optional, only when options.jobs > 1 and lines.MayWait(). The stop callback must check that the optional holds a pipe before calling Stop. I still need to look at any other callers of the two-argument constructor. A test should check that a piped list with several jobs can still be stopped while it waits, and that a regular file or a single job still reads every line with no pipe opened.